Settings and session values changed just before the kiosk quits are sometimes never saved. The app state holds pending writes back in its own queue and sends them to the secure store one at a time, so any still waiting when the event loop stops are lost. A second restore of persisted state in the same process also keeps values an earlier restore read, whenever the store no longer has that key. The last requested writes should reach the disk before the process ends, in the order they were asked for, and each restore should start from first-start values.

Today `FFAppState::enqueue` pushes each write or removal onto a private `WriteQueue` deque. If no drain is running, it starts `drainWrites` through `fireAndForget`. That coroutine pops one op at a time and awaits `m_store->write` or `m_store->remove` before it looks at the next. `waitForWrites` checks the `draining` flag and waits for `writesIdle`. So the order holds, but only while the event loop keeps resuming that coroutine. Anything still in the deque at shutdown never reaches the store, because nothing resumes the drain once the loop has stopped.

The fix is to stop queueing in the app state at all. I hand each operation to the store at the moment it is requested, so the store owns the ordering and the disk work from the first instant. I keep the alternative the code suggests, a flush of the remaining deque at exit, out. It would mean driving coroutines with no event loop, and the app state would still be a second queue duplicating what the store already has to do. Instead, `enqueue` creates the store's task immediately, increments `m_writesInFlight`, and fire-and-forgets a small `awaitWrite` that only awaits the task. It logs a failure with the key name and never the content, then emits `writesIdle` when the count drops to zero. `waitForWrites` now tests the count. This design depends on the store preserving call order, for example a removal followed by a write of the same key. I still need to confirm in `SecureStore` that it really serialises calls in that order.

For the process end, `initializePersistedState` registers an `AppScope::atEnd` callback that calls `waitUntilWritten` on the store. The callback holds only a `weak_ptr`, so it does nothing if the store has already gone. Each restore registers another callback. That is probably harmless if `waitUntilWritten` returns at once when idle, but I want to check how `atEnd` treats repeated registrations.

The restore bug is separate but sits in the same function. Reads that fail or find no key leave a field untouched, which is fine on first start and wrong on a later restore. I reset every persisted field to its first-start value before reading: logo, cross-axis count of 6, day and month of 1, expiry, the lesson-name filters and settings via `firstStart()`, login details, scanned code, token, client id and name, camera facing back, and the initial-upload flag.

The edge cases are these. The `QPointer` guard in `awaitWrite` skips the decrement if the state is destroyed, and since the instance lives for the whole process that only matters in tests. A write requested after the count has returned to zero simply starts a new busy period. With no store set, `enqueue` still returns early, as before. The header loses the `WriteQueue` forward declaration and the `unique_ptr` and gains the counter. Its comment on `waitForWrites` should now say that writes never hold the calling thread.

Tests should pin down four things. A remove followed by a write of the same key ends with the written value in the store. `waitForWrites` completes only after every in-flight write has ended, failed ones included. Two restores in one process, where the store lacks a key the first restore read, leave that field at its default. Finally, a write requested just before shutdown is on disk after the `atEnd` callbacks have run.